docksim's `--rate` option cannot be trusted at high rates. The loop waits in whole milliseconds, so the rate tops out near 1000 messages a second, and the timing probably drifts. When the host reads more slowly than messages fall due, nothing tells you so.

I want three things:
- Rate messages arrive on time at any requested rate, and a late wake-up catches up rather than falling behind.
- The amount queued for a slow host is bounded, and any messages dropped for that reason are counted and reported when docksim exits.
- Tests and benchmarks can start, change or stop the rate at run time and read the totals.

Today the loop keeps a `nextTick_` that `Start` sets to now. Whenever `options_.rateHz` is nonzero, it computes a `poll()` timeout by rounding the time left up to whole milliseconds. That rounding alone caps the rate near 1000 a second. Timing each message from the previous tick also probably lets errors add up, so the rate drifts below what was asked. The timeout is computed even when no connection exists to send to. The rate is fixed for the whole run by the options, and `ticks_` only numbers the byte patterns.

The fix is to count from a fixed start instead of from the last send. Message k falls due at k / hz seconds after the start. A small `RateSchedule` answers two questions: how many messages fell due since the last call (`TakeDue`), and when the next one is due (`NextDue`). A late wake-up then sends every message it owes, and no rounding accumulates. Multiplying elapsed nanoseconds by hz would overflow after about a day, so I split elapsed time into whole seconds and a remainder. `NextDue` rounds up, so that waking at it always finds the message due. A time before the start yields zero. For the wait itself I switch to `ppoll` with a timespec, so the sleep is precise to the microsecond. I considered simply shortening the poll timeout, but that keeps the millisecond floor.

The schedule is optional. It exists only while a connection is there to receive messages, and the wait is armed only when `burstTarget.fd` is valid. A serial line has no accept to wake the loop, so a missing schedule starts at once. `SetRate` changes `options_.rateHz` and resets the schedule, so it restarts from now; zero stops the rate.

A host that reads slowly must not make docksim queue without limit. Beyond what the socket holds, I allow `kRateBacklog` (1 MiB) of queued rate messages. Anything past that is dropped and counted in `RateTotals`. Drop logging needs throttling, which is what `dropsLogged_` and `nextDropLog_` are for.

The rest of the work follows from that:
- `Rate()` reads the totals under the mutex.
- `Stop()` is split out of the destructor, so the command-line tool can stop the loop first and then print a final dropped count.
- The tool's loop exits through a `quit` flag instead of returning early.
- The benchmark now measures delivery at docksim's rates, which is why it needs `SetRate` and the shared `ConnectLoopback`.

Tests for `RateSchedule` should use synthetic time points:
- The first `TakeDue` at the start returns 1.
- A call exactly at `NextDue` returns at least one.
- A wake-up several periods late returns all of them at once.
- A day of elapsed time at a high rate gives the exact count.
- A time before the start gives zero.

At the docksim level, `sent` plus `dropped` should match the due count, and `dropped` should stay zero while the host keeps up.